The demo's acquisition summary is hard to read. It can print a data rate higher than the board can physically deliver. It also gives the partial-frame count bare, with no context. It should cap the rate at the board's real pace, show that pace, and explain missing records as a share of the frames.

Today demo_acquisition prints one line after DAQ_StopAcquisition. That line holds the frames read, the records, frameCounter + 1, the raw rate from DAQ_CheckDMA, and statistics[4] labelled "partial frames". The rate comes straight from the driver, so a noisy measurement can exceed what the board can produce. The partial count means little without a denominator or an explanation. I compute the board's pace as megasamples × laneCount × 2.0, probably two bytes per sample. I show the smaller of the measured rate and that pace, and I print the pace next to it.

I keep the clamp inline rather than changing DAQ_CheckDMA, because the driver value may matter elsewhere. I split the output into two lines. The second line states statistics[4] out of frameCounter + 1 and prints statistics[6] as a percentage. I assume index 6 holds that share, but I still need to check the driver's debug layout to confirm it. A test should pin the clamp at and above boardRate and the wording of both lines.